On Linux and macOS, the "Vellary Files (*.*)" choice in the Add Files dialog hides any file whose name has no dot, so such mailboxes cannot be picked. Off Windows, that choice should list every file, and this should be covered by a test.

Today QtNameFilters turns the "Name|patterns|..." filter string into Qt's ";;"-separated name filters. It trims the bracketed part off each description and swaps ';' for spaces in the patterns. It keeps "*.*" as it is. On Windows that pattern means every file. Qt's dialog off Windows matches it literally, so names without a dot are skipped. The conversion should stay where it is. I'll add a non-Windows branch that rewrites a pattern group that is exactly "*.*" into "*". Windows keeps its own meaning, and "*.mbox *.mbx" is untouched. A combined group like "*.*;*.txt" would not be rewritten. That is fine for the filters we pass, I think.

To test it, QtNameFilters has to leave its anonymous namespace and be declared in the header. The header then needs QString. The test should pin the exact output on each platform. On Windows it is "Vellary Files (*.*);;MBOX Files (*.mbox *.mbx)". Elsewhere the first pattern becomes "(*)".